The float formatting in the debug text code and the Pine script exporter each parse std::to_chars scientific output into digits and an exponent, then write the number out positionally. The code is duplicated. The debug text header should offer that step once so both callers share it, with the current output unchanged.

Right now float_debug reads the sign, digits and exponent out of the to_chars scientific text and writes the positional form, adding ".0" to whole numbers. pine_float in the backtest Pine code repeats the same parse and the same three-way write, just without the ".0". That is enough overlap to share. I'll split it into two public steps in base: one decimal_digits returns sign, digit string and exponent, and one append_positional writes them with no exponent. Each caller then keeps only its own extras. float_debug adds the ".0" and the exponent form outside 1e-4 to 1e16 (zero stays positional). pine_float adds nothing.

Both the ".0" suffix and the middle branch of the writer depend on whether every digit sits left of the point. I'll put that check on the struct as whole() so they can't drift apart. Negative zero still has to print "-0.0". Tests should cover 0.00125, 1250, -12.5 and -1e21 in both formatters, plus the NaN and inf paths, which stay before the split.